Several sources and tests do not follow the project's formatting style. Namespace braces sit on the same line as the keyword, and trailing comments are set off by two spaces. A long brace-initialised list also packs two arguments onto one line. Because of this, running the formatter over these files rewrites them, and unrelated whitespace churn ends up mixed into real changes. I want these files brought in line with the style so that a formatting pass leaves them alone. Behaviour and test expectations must stay exactly as they are.

At present, the message record tests open their anonymous namespace with `namespace {` on one line and close it with two spaces before `// namespace`. The same layout appears in the PLU codec tests and in the code page source, which uses `namespace qm {`. Trailing comments, such as the Cyrillic letter notes after `'\xC0'` or the byte notes on `answer[...]`, use two spaces before `//`. The target style wants the namespace brace on its own line and a single space before a trailing comment. Consecutive comments must still line up with each other. So `answer[51] = 'L';  // line 2 starts at byte 51` keeps its second space, because it aligns with the `answer[400]` line beneath it. The "cut short" comment in the emulator state test stays padded for the same reason.

I'll let the formatter decide the layout rather than hand-editing, since hand edits would drift from the tool again. The one structural change is in `scaleRecord`. There, `name1, name2` currently share a line. The formatter puts them on separate lines and leaves the "28 + 28" comment on `name2`, and it re-aligns the whole column of comments in that list to a single space after the longest entry.

The risk is touching content while moving whitespace. Byte literals like `'\xC0'`, escaped strings such as `"\xC0\xF0\xA8\xB8 Q"`, the Cyrillic in comments and every expected value must stay byte-identical. No test needs to be added. The existing codec, code page and emulator state tests should build and pass unchanged, and a second formatter run should produce nothing.